The dialogue database builder can only store integers, text and voice clips. Some dialogue tables need to carry built plug-in files: a field should name a plug-in, and the builder should store that file's bytes in the database. Plug-ins come from more than one build folder, so the builder must be able to search several folders in turn. An empty field means no plug-in. A name that is not a plain file name, or a plug-in that cannot be found, must fail the build with a clear message. This works like a missing voice clip, so no half-made database is ever left behind.

Today the builder knows three column kinds: integer, text and voice. A voice field is resolved to DIR/<table>_<key>.mp3 under the single --clips folder. Its bytes are read with readClip and bound as a blob, and a missing clip makes writeTable fail. That failure stops the build before COMMIT, so the temporary database is never renamed over the output. I want a fourth kind, plugin, that behaves much the same way. The difference is where the file name comes from. For a plug-in the name is the field's own text, and the file can sit in any of several folders.

The command line gets a repeatable --plugins DIR that collects folders into a vector in the order given. I'll parse it with the other value options in main's loop. writeTable receives the vector alongside clips. For each plug-in field it tries each folder in turn with readClip and stops at the first hit. That gives a clear rule when the same name sits in two folders: the earlier folder wins. I'll reuse readClip rather than write a second reader. It already returns the whole file or nothing, which is exactly what's needed, even though the name now reads a little oddly for this use.

The field names a file, so I'll restrict it to a plain name before joining it to a folder path. A new validFileName accepts only letters, digits, '_', '-' and '.'. It rejects the empty string, anything longer than 64 characters, and any name starting with '.'. Without separators the name cannot climb out of the folder or point somewhere absolute. The leading-dot rule also rules out "." and "..". The empty field is handled before this check and binds Null, since "no plug-in" is a legitimate value. An invalid name fails with a message that quotes it. A name found in no folder fails with a message naming the file and pointing at the --plugins option. If no --plugins folder is given at all, any non-empty plug-in field with a valid name simply fails that second way. That seems right.

parseColumns needs to accept "plugin" as a kind. The first column is the key, so the existing rule that it cannot be a voice extends to plug-ins too, and the error text should say so. createStatement probably needs a look to confirm the SQL type it gives non-integer, non-text kinds. A plugin column should be declared the same way a voice column is, as a blob. Otherwise the switch there may not cover the new enum value. The same goes for any other switch over Kind in the file. The header comment and usage() should describe the new option so the tool documents itself.

What I'm not doing is deriving the plug-in name from the table and key the way voices are. Plug-ins are shared build outputs with their own names, and several rows may point at the same file. A convention-based name would force copies or renames in the build.

Tests should pin down several cases. Plug-in bytes should be stored unchanged, and an empty field should give Null. With two --plugins folders, a file found only in the second should still be picked up, and the first folder should win when both have the file. Names containing '/' or starting with '.', and names of 65 characters, should each fail the build. A missing plug-in should fail and leave the previous output file untouched. A plugin key column should be rejected when the source is parsed.